The tool's `diff` command reports harmless differences between a file and its backup only as human-readable text, such as a change in line endings or in the case of the level letter. Scripts that call `diff --json` need the same information in machine form. That means a "differ" flag that agrees with the exit status, plus each note with its kind and both sides. Without this, automation can't tell rewrites made on every save apart from real changes.

Today the backup test runs `diff a b` for each case and checks the exit code and the plain-text output. Exit 0 means the files match apart from notes, and exit 1 means they differ. The notes that explain what every save rewrites only reach the user as prose. The JSON output should carry the same facts, so I want the test to pin them down there too. I am extending the existing loop over cases rather than writing a separate test, because the cases already list levelA/levelB, breakA/breakB and the expected exit code. The JSON expectations fall straight out of those fields, so text and JSON are checked against the same truth.

For each case, `diff --json` must exit with the same code as the text form. The `differ` field must be true exactly when that code is 1. Each entry in `notes` has a `kind`, a `from` and a `to`. The level-case note should appear only when the letters differ and the exit code is 0; when the files really differ, it should not show up. The line-ends note names CR LF, CR or LF on each side. In the test I read `notes` with a default of an empty array, because an absent key and an empty list should both count as no notes. The command side still needs a look, to make sure it emits these notes in this order: level case first, then line ends. The test also needs the nlohmann JSON header.